The timeline parser maps button names such as CROSS or START to raw hex masks written out by hand. The window's keyboard mapping repeats the same numbers on its own. These copies can drift from each other and from the SDK's pad definitions without anyone noticing. Button names in timelines and key presses should resolve through the SDK's shared pad constants, so one definition governs everything, and existing timelines should behave exactly as they do now.

Right now buttonBit keeps a static std::map from names to literal masks. SELECT is 0x0001, L3 is 0x0002 and so on up to SQUARE at 0x8000. It returns 0 for any name it does not know. buttonForKey in the window code hard-codes a subset of the same values. There is nothing linking either table to the SDK header, so a typo in one place would silently send the wrong bit. The SDK already exposes named pad constants in sdk/pad.h, so I'll include that header and replace every literal with PAD_SELECT, PAD_L3 and the rest. I'll do it in both the timeline and the window code. I'm not building a new shared name table, because the SDK constants are already the single source of truth.

This should change nothing as long as each PAD_ constant equals the literal it replaces. I still need to check that in sdk/pad.h, especially for the L1/L2 and R1/R2 ordering, since those are easy to swap. I also need to confirm the constants fit in uint16_t. A test should pin down that buttonBit returns the expected mask for all sixteen names and 0 for an unknown name. buttonForKey should map each key to the right PAD_ value.